The options screen writes its rows straight into loose global integers: the sound-effect, music and chaser switches, plus the live display settings. To decide whether the graphics device must be rebuilt, it also relies on a second copy of the settings taken when the screen opens. Every caller and test has to keep that copy in step by hand, which makes it easy to rebuild too often or not at all. The sound and play code should own their own switches. Leaving the screen should apply each row through its owner. A device rebuild should depend only on what actually differs from the settings the device was made with.

Right now each option row holds a pointer from `RowTarget`. Rows 0, 1 and 6 point at the globals `SeEnabled`, `BgmEnabled` and `ExtraSpawnsEnabled`, and rows 2 to 5 point into `settings`. `InitOptionRows` reads each value through that pointer. `ActOptions` snapshots `appliedSettings = settings`. On Enter or Z the screen writes every value back through the pointers and calls `ApplyGraphicsSettings`, which compares the two copies. If the snapshot is taken at the wrong moment, or skipped, as the graphics tests show they must do by hand, the decision about rebuilding is wrong. On top of that, the sound code reads the raw `SeEnabled` and `BgmEnabled` ints.

The fix is to stop handing out raw pointers. The sound module gets effect and music switches with setters and getters, and the chaser switch goes behind accessors that I expect in the play state header. Display settings are applied by passing the wanted `GameSettings` to the settings side. That side compares the wanted values with its own `settings`, so the "what the device was made with" copy goes away. I could keep the pointer table and just move the snapshot into the apply call. That would still leave the options screen writing into other modules' storage, and the sound code would still depend on settings globals.

In the options file I name the rows with an enum so the switch cases carry meaning. A small template, `DisplayField`, maps the four display rows to their `GameSettings` member. It works both on the live `settings`, when reading current values, and on a local copy being built for apply. `CurrentValue` reads the three switches through their getters and the display rows from `settings`. `ApplyRows` sets the three switches, copies `settings`, overwrites the four display fields from the rows, and returns the apply result. The existing `Shutdown` on failure stays. `ActOptions` no longer snapshots anything.

Some edge cases matter. With no device, apply must still record the new values in `settings` and must not create a device. An apply with identical values must not rebuild. A filter-only change keeps the same device. A failed rebuild returns false and leaves no device. `StopBgm` keeps ignoring the music switch so that switching music off still stops the track. The sound file drops its settings include, because it now keeps its own flags, which start on.

Other places also need attention. The settings header loses `appliedSettings` and the three switch globals. The `OptionRow` struct probably loses its `target` member, which needs a look. Every use of `ExtraSpawnsEnabled` in play code needs checking and moving to the new accessor. The graphics tests should drive the new apply with one field changed at a time. They should pin down that unchanged settings cause no rebuild and that `settings` is updated even without a device. The options-device tests should save and restore music through the accessors and check that toggling music leaves the device alone and turns `MusicEnabled` off.